The WebSocket connection still uses plain std::mutex for its read and write locks, and nothing declares which lock protects the read buffer or the write buffer. Clang's thread-safety analysis therefore cannot catch an access to either buffer without its lock. These locks should be annotated like the rest of the HTTP code, so that a wrong access to either buffer fails the build.

In WsConn, sendText takes writeMu_ with a std::lock_guard and read takes readMu_ the same way. Each then calls run with a lambda that fills wbuf_ or clears rbuf_ and starts the async operation. The buffers carry no annotation, so the analysis has nothing to check. The other files are moving to the project's Mutex, MutexLock and QB_GUARDED_BY, and this class already uses them for mu_ and dead_. I switch readMu_ and writeMu_ to Mutex, guard rbuf_ by readMu_ and wbuf_ by writeMu_, and take them with MutexLock.

The catch is the lambda passed to run. The analysis does not carry the caller's held lock into a lambda body, so touching wbuf_ or rbuf_ there would warn. Annotating the lambda with QB_REQUIRES would not help, because run invokes it somewhere the lock is not known to be held. Instead I put assertHeld at the top of each lambda, with a comment that the caller of run holds the lock for this operation. That is true only if run executes the lambda while sendText or read is still blocked holding the lock, which I should confirm in run. The completion handlers do not touch the guarded fields in the lines I'm editing, but the rest of the class still needs a look. A test build with the thread-safety warnings turned on should stay clean, and existing WebSocket send and receive tests should still pass.